When a glTF scene is saved to a different folder, relative URIs are rewritten so they still point at the same files. URIs written with Windows-style backslashes, such as "maps\bump.png", are not handled as paths the way forward-slash ones are. They should be resolved and rewritten the same way, coming out with forward slashes as glTF expects, so that scenes authored on Windows keep their textures after being re-saved elsewhere.

Today the rebasing of relative URIs appears to split only on forward slashes. When reading "in/scene/room.gltf" and writing to "out/room.gltf", an image URI like "maps\bump.png" is probably treated as a single file name with a backslash inside it. It may then be percent-encoded, passed through in a broken form, or turned into a path the writer cannot locate. The cause is most likely in the step that splits the URI into segments. That step should accept backslash as a separator, just as it accepts "/". The rebased result should always be written with "/", which is the form glTF tooling expects. I would rather normalise the separators at the point where the URI is decoded into a path than special-case the output side. That way ".." segments and percent-decoding keep working the same for both separator styles.

Extending the existing test case gives the check I need. It adds a third image, "maps\\bump.png", and expects "../in/scene/maps/bump.png" back. Everything else in the test has to stay as it is. Data URIs, absolute URLs, "/abs/c.bin", and the non-string uri value 7 must all remain untouched. Writing into the same folder must still return the text byte for byte. Before relying on that, I need to check whether same-folder output skips rewriting entirely, so that backslashes survive unchanged there.